Importing a DXF map sometimes leaves part of the drawing below or left of zero. This happens when the header extents lie inside the drawing. That part then falls outside the scroll range and cannot be reached. A file with nothing drawable, such as points only or an arc with equal start and end angles, ends up with nonsense extents. The import should always put the lower-left corner of the drawing at the origin, and give zero extents when nothing can be drawn. It should also tell the caller when block copies were dropped because of the cap.

Today CzytajMapeDXF reads the file, runs OdpiszOdDXF, PrzepiszDXF and UstalMinMax, then calls ObetnijMinimum. The new test's comment notes that the minimum comes out below zero after the shift by ExtMin. So ObetnijMinimum probably only moves the drawing in one direction, and a negative minimum stays negative. That part of the drawing then lies outside the scroll range. When no element has points, UstalMinMax probably leaves its search start values in Minimum and Maksimum. Those values then act as the extents.

I replace the ObetnijMinimum call with a shift that works for either sign. I take the current Minimum, subtract it from every point of every element that has points, and recompute the element's rectangle with UstalProstokatElementu. Then I run UstalMinMax again. I skip the work when the offset is already zero. Before that, a small helper, MaElementyDoRysowania, checks whether any element has points. If none does, I set Minimum, Maksimum, Srodek, Szerokosc and Wysokosc to zero and return early. That also skips the UstalSrodek loop, which is fine because there is nothing to place. I make the helper free-standing so the tests can call it. I keep ObetnijMinimum in the class for now and check whether anything else uses it.

The reader now records PominietoWstawienia in DaneDxf when the INSERT cap is hit. I add an optional WynikImportuDXF pointer so the caller can learn this once. It must default to null, since existing callers pass only the name and the message. The tests should cover three cases. First, f11_zasieg gives Minimum (0, 0), Maksimum (500, 400), and no point below zero. Second, the points-only fixture gives all extents zero. Third, a one-ARC file with equal angles keeps its element but has no points, and also gives all extents zero.